The mocap clip readers report failure with a bool and a separate error string the caller has to set up. This header-level interface should instead return a status value that carries the refusal reason. That way callers stop juggling out-parameters, and the clip readers match the model reader and the retargeter, which are moving to the same style.

Today ListClipTakes and both overloads of ReadAssimpClip, the one taking a path and the one taking bytes, return bool and fill a std::string& error. Every caller has to declare an error string, pass it in, and read it afterwards. The neighbouring code is moving to bytes::Status: ReadAssimpModel in the io header now returns bytes::Status, and Retargeter::Prepare, FindAxes and FindRootScale return Status. I include bytes/status.h and drop the error out-parameter from all three declarations. The results (takes, clip) stay as out-parameters, and Status only says whether the read succeeded and why not. I also reword the comments from "False with the reason" to "Refused with the reason", keeping the promise about "assimp stopped while reading 'NAME' (...)".

I bring ::bytes into the namespace with a using directive so the declarations can write plain Status. The io header spells out bytes::Status instead, so the two headers differ here. The implementation file has to change alongside. There the size and NeverAnimated checks, currently duplicated in ListTakesHere and ReadClipHere, probably fold into one helper that returns Status. The child-process helpers can keep their string error internally. The tests must switch to checking the returned Status with ASSERT_TRUE and printing Reason(). They should still pin down that a file which crashes assimp is refused with a reason beginning "assimp stopped while reading 'double-free.fbx' (", and that the next file still reads.